The swirl effect is still slow on large pictures. Most of its time goes into computing a sine and a cosine for every pixel. Within a row, each pair of pixels at the same distance from the centre already shares one rotation. Across rows, though, the same angles are computed again for the row mirrored about the centre. I want the swirl to run noticeably faster on big images, with exactly the same output as before, including when the centre is off-middle or the height is odd or even. The row-group copy for other displacement filters should stay correct too.

Today `SwirlFilter::MapRow` handles one row at a time. It fills sine and cosine tables for the distances `d` from `CentreX`, in chunks of 256, using `SwirlAngles` or the `SwirlSinCos` fallback. It then uses each entry twice: once for `CentreX + d` through `SwirlPixelsRight` (or the AVX2 path) and once for `CentreX - d` through `SwirlPixelsLeft`. `ApplyDisplacement` calls `MapRow` for a group of rows, then copies in column strips. So the rows `CentreY + p` and `CentreY - p` are handled separately, even though their angles depend only on `d² + dy²`, and that value is the same for both. That repeated trigonometry is the cost I want to remove, since it is most of the work.

My plan is to move the body of `MapRow` into a helper in an anonymous namespace. It takes a row plus an optional mirrored row with its own output buffers. After each chunk's tables are filled, it runs the right, AVX2 and left pixel passes once for each row that has a buffer. A null buffer pointer skips that row, so `MapRow` itself just calls the helper with no mirror and behaves as it does now. The centre column still gets its single `SwirlPixelsRight` call before the AVX2 pass whenever `d0 == 0`.

To benefit, the driver has to map the two rows together. I could add a new virtual to `DisplacementFilter`, but only the swirl has this symmetry. So I'd rather special-case it inside `ApplyDisplacement` with an exact `typeid` check, plus the guards `MapRow` uses, full width and `CentreX >= 0`, and a full height check as well. Any derived filter or odd geometry falls back to the general path. I'll pull the strip copy into a lambda that takes a row-pointer callback, so both paths share it. The lambda only reads `gather` in AVX2 builds, and in other builds it becomes a `constexpr false` marked `[[maybe_unused]]`.

The swirl path iterates over `p` from 0 to `max(cy, h-1-cy)`, split with `ForRowBands` and weighted `2*w`. It holds two buffers: one for rows above the centre and one for rows below. Several edge cases matter here. `p == 0` has no upper partner. Once `cy - p < 0`, only the lower row exists. Once `cy + p > h-1`, only the upper row exists, and then it is mapped alone into the upper buffer. Because `p` only grows, both lists stay prefixes of the group, except that the `p == 0` slot leads the first group. That is why the upper copy starts one row in when `g0 == 0`. Each list is then copied to `cy - p` and `cy + p` respectively.

Two tuning knobs change as well. Each group now maps two rows per `p` with half the pair count, and copying touches rows above and below the centre separately. So I'm narrowing the strip from 256 to 64 columns and raising the group budget from `1 << 17` to `1 << 18` divided by the width. The aim is to keep the source patch each strip reads in cache. These numbers are probably worth measuring again, but they don't affect correctness.

The existing `largeDisplacementsMatchMap` test compares every pixel against `Map`, which is exactly the check this needs. I'll change its height from 2003 to 2004. With the centre near the middle, an even height probably leaves one row on one side without a partner, so the lone-row path runs, as well as the paired path. The test should keep exercising both the vector and portable gathers, and it should still cover a non-swirl filter through the general path.